The login web view test that checks the success page, the waiting screen and then the close is racy. The fake server answers the login-status check at once, so the screen can already be closing before the test looks at the hidden toolbar, the visible label and the spinning indicator. The test should check the waiting state reliably first, and only then see the log-in confirmed and the screen closed.

Today `TheSuccessPageConfirmsTheLogInAndCloses` gives `server_` a fixed 200 reply with `loginSessionStatus: true` for `LoginInfoDownload::kPath`. As soon as the controller reaches the success page and asks for the status, the answer can come back before `loginToolbar()->isHidden()`, `loginLabel()` and `activityIndicator()->isAnimating()` are checked. Whether the test passes then depends on timing. That timing is probably more likely to shift now that other work is being moved onto the parse queue. I don't want to fix it with sleeps or longer timeouts. Instead I want the reply to be held back until the test decides to release it. So I'll register a route handler that blocks on a shared future from a promise and only then returns the same 200 body. The handler has to be copyable, so it captures a `std::shared_future` rather than a plain future. The test sets the promise right after the waiting-screen checks, then waits for `!onTop()` and checks the confirmed token and the alert text as before.

The tricky case is an early exit. If any `ASSERT` fails before the release, the server thread stays blocked on the future, and teardown could hang. So I need a small scope guard that sets the promise in its destructor. Setting a promise twice throws `std::future_error`, so the guard catches that for the normal path, where the test has already released it. The test then pins down that the waiting screen is shown while the reply is pending, and that the screen closes only once the reply is given.